Three font dialogs draw their sample text in their font and colour, and each repeats the same font-and-palette code: the main font dialog's preview, the palette dialog's sample and the font dialog's sample. Keep all three behaving exactly as now, but give them one shared path so they cannot drift apart. Add a test showing that each sample uses its font and colour.

Today TMainFontDlg::ShowPreview sets MainFont.ToQFont() on Label1. It then copies Label1's palette and sets WindowText to the RGB of ColorToRGB(MainFont.Color). TDefineFontDg::ShowSample does the same on SetFontPanel with SampleFont, and TZQVFontDlg1::FontChanged does it on Sample1 with Font. I'll move that block into one helper, ShowFontSample, which takes the label and the TFont. It will live in its own small dialogs header so all three dialogs can include it. Each body then becomes a single call. ShowSample still sets the sample's text and tooltip afterwards.

The helper should take a reference to the widget, since every caller already has a non-null pointer. It must keep the current palette and change only WindowText, as the old code did. A test should build all three dialogs and give each the same font: Courier New, 18, italic, in a reddish colour. It should then check that every sample's WindowText colour equals that colour and that its font equals font.ToQFont(). Using SCOPED_TRACE will show which dialog fails.